The room code reaches cameras, physics worlds, layers and backgrounds only through a table of optional function pointers that each subsystem fills in at startup. Every call site tests for null and quietly does nothing when a hook is missing. If a hook is never installed, rooms silently lose their cameras, physics or layer placement on copy, load or reset, and nothing reports it. I want room code to call these subsystems directly, so the dependencies are explicit and a missing one shows up at link time instead of as silent misbehaviour.

Right now CRoom::CopyFrom, MakeStoredInstances, Reset, DeleteList, Free, the instance-creation paths and the loader all go through RoomHooks. Each call is guarded by a null check. When a pointer is unset, the operation is skipped. Camera copy then yields -1, the physics world is never copied or deleted, and layer copy and placement simply don't happen. The camera side registers its functions from Camera_InstallHooks via anonymous-namespace helpers. That indirection hides the real coupling and turns a wiring mistake into quiet data loss.

I'm replacing the hooks with direct calls to named functions in the owning subsystems: Camera_Copy and Camera_CreateForView in CameraManager, PhysicsWorld_Create, _Copy, _Delete and _SetGravity, the Layer_* functions, and Background_GetSize. I'm keeping the guards that are about data rather than wiring. Camera copy still requires a non-negative id. The physics world is deleted or copied only when it is non-null. Gravity is set only if creation returned a world. Layers load only for version 2 and up. Layer_LoadFromData now also takes Wad_Length, which is probably there so it can bounds-check offsets.

I considered keeping the hook table but asserting that every entry is set. It still leaves two places to keep in sync, so I'd rather drop it. The layer-removal wrapper in the lifecycle file becomes redundant, and the camera install function turns into Camera_ResetAll. Whoever called Camera_InstallHooks, or read Camera_SettleFirstFree from the hooks table, needs a look. Tests should pin down that a copied room gets a cloned camera id and its own physics world, and that stored instances still land on their layers.